The editor window cannot really be used without a mouse, and assistive technology cannot make sense of it. The label-style buttons (NEW, OPEN, SAVE, the device commands) cannot be reached with Tab or pressed from the keyboard, and screen readers do not announce them as buttons. The 21 controls of the controller picture can only be clicked. Nothing shows where keyboard focus is, and the value box accepts numbers above 127. The window should be fully usable from the keyboard and properly named for screen readers. It should still look unchanged to someone using only the mouse.

Today TLabel is a QLabel that turns a left-button press and release into clicked(). That is all a label-button is. It takes no focus, ignores keys, and tells accessibility tools it is static text. LabelButton sets a pointing-hand cursor on it, but a keyboard user has no way to reach it. The controller picture is a set of image widgets and invisible click areas (ImgbData, ImgData, mCode), one per control, so there is nothing for Tab to land on. Edit boxes are plain QLineEdits with setFrame(false), so focus inside them is barely visible.

I want focus to be visible only while someone is using the keyboard. A permanent focus ring would change the window's look for mouse users, and that is not wanted. So I am adding a small application-wide switch, TFocusMark. Install() watches key and mouse presses once for the whole application. A key press turns the mark on and a mouse press turns it off. Visible() is what widgets check when they paint, and Draw() paints an outline just inside a box in a given colour and width. TLabel, TComboBox, a new TEdit and the picture widget all paint the same mark, so it looks consistent everywhere. The alternative would be Qt's style focus rect, but these widgets paint themselves and have no frames, so that does not fit.

For the labels, SetButton(shortcut) turns a TLabel into a real button. It takes Tab focus, Space and Return call Press(), which emits clicked() exactly as a mouse click does, and event() reports it to accessibility as a push button named by its caption. SetRole lets a label such as the connection state be announced as "Connection state: Connect" instead of just the bare text. In ConnectEvents, NEW, Open, Save and Export get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S as window shortcuts that call Press. That way NEW still asks its question. The device commands get no shortcut, so they cannot be triggered by a slip of the fingers.

For the picture, making 21 separate Tab stops would flood the Tab order. Instead TControlPicture is a single widget over the picture with one Tab stop. It lets mouse events pass through to the click areas below, and it only paints the mark around the focused control. The arrow keys follow the layout: the slider and four knobs on top, then bank A, then bank B. Home and End go to the ends of a row, and Ctrl+Home and Ctrl+End go to the first and last control. Neighbour returns n when there is nothing in that direction. Space and Return emit chosen(n), and the form routes that through Guarded to mCode1Click, just as a click does. SetControl also takes the highlight widget, and the picture tracks which highlight is shown through an event filter to know the selected control. When focused_ is still 0, focus lands on the selected control. Name gives strings like "Pad 5, bank B" for accessibility. The decoration widgets are marked so they stay out of the accessibility tree.

Other parts have to change too. The layout builds the picture in BuildKeyboardAndNames, names each field after its caption label, and sets the Tab order. The value box now refuses, with a beep, a digit or a paste that would leave a number above 127, instead of quietly cutting it to 127. Select All and Cut must still get through that filter. TComboBox also needs a keyPressEvent override, and its exact key handling is still to be worked out.

Tests should pin down the following. Neighbour at every row edge, and the Ctrl+Home/End ends. Name for the slider, the knobs and both banks. Space on a focused label emitting clicked() exactly once. The mark turning on after a key and off after a mouse press. The overflow check across selection replacement, the cursor position, and maxLength truncation.